Several places decide whether a picture is entirely blank (every pixel's raw value 0), each with its own loop. The picture type itself should answer this once, including for 32-bit pictures and null pictures, without being fooled by row padding. That way hot spot writers and tile assembly agree on what "blank" means.

Today the hot spot writers call isBlankHotSpotPicture, and tile assembly has its own isBlank that walks row8(y) for y from 0 to height and checks each byte with any_of. I will give OffscreenPicture one const method that scans each row from m_bounds.top to m_bounds.bottom. It checks only the used bytes, which are width times 4 for Argb32 and width times 1 otherwise. It tests row[0], then memcmp's the row against itself shifted by one byte, so padding past the width is never read. A null picture has no rows and counts as blank. I switch the callers and the HotSpotTiles test to the method, delete isBlank, and check whether isBlankHotSpotPicture still has any users before I remove it.

The RasterPicture test uses a picture whose bounds do not start at zero and whose rowBytes is 32 for a width of 31. A freshly allocated picture must report blank. Setting only the last pixel of the last row, at (130, 19), must make it non-blank. Clearing it again restores the picture for the rest of the test. This shows that the offset bounds are handled and that the final byte before the padding is included.